When the setup cannot grant the Users group access to the data and install folders directly, it falls back to a hidden batch file that runs "icacls" on both. Today that path always counts as a failure, even when the batch did the work, so installs get reported as incomplete for no reason. The setup window also stops answering while it waits up to a minute for the batch. What the batch starts may outlive a timeout or a killed setup. The fallback should count as done only when both "icacls" runs are known to have succeeded, and the window should stay responsive throughout.

Right now FolderAccess tries the grant through Security. If that is refused, it writes the batch with one icacls line per folder, starts it with Shell::Start ("open", hidden), and waits with WaitForEnd for at most kBatchMilliseconds, 60000. It calls Terminate when the wait runs out, releases the file and runs the cleanup loop. SetFolderAccess returns false on this path whatever happened, which is what every test expecting a false Run() pins down. Nothing pumps messages during the half-second settle sleep, the wait or the cleanup sleeps, so the window hangs.

The root cause is that a shell-started process tells me nothing useful. cmd's own exit status does not say what each icacls returned. Terminate only reaches the process I hold, probably not the icacls child under it. I could parse cmd's exit code or add "exit /b %errorlevel%" lines to the batch, but that still relies on a file association for "open" and still leaves children behind. Instead, Shell gets a RunBatch that runs the system folder's cmd.exe without AutoRun, hidden, inside a new job. The job ends once BatchRunLimits.programs have ended by themselves, here kBatchPrograms = 2, or after 60000 ms, whichever comes first. Everything in the job goes when the BatchRun object goes or when setup dies. BatchRun::Wait returns a BatchRunEnd listing each program's exit status in the order they ended, plus a complete flag saying no process in the job went unseen. StartedProgram and its WaitForEnd/Terminate go away.

Success becomes AccessBatchSucceeded. The run must be complete, have at least two exits, and every exit must be exactly 0. The edge cases I want covered: a 5 (access denied) on the second folder, only one exit because the second icacls was still running when the job ended, no exits at all when icacls does not exist, an exit whose status could not be read (nullopt), and an incomplete record. All of these fail. Three zero exits still pass, since I use at least two rather than exactly two. When RunBatch returns nothing, the batch never ran, so the result is false. In every case the file must be gone afterwards.

The batch text also gets a trailing loop that deletes the batch itself and retries while it exists. That covers cases where cmd gets to run past the icacls lines. My own cleanup loop stays as it is: the file is held locked until the wait ends, then released and removed right after. A file left behind does not turn a successful batch into a failure.

For responsiveness, FolderAccess takes a std::function<void()> in its constructor and hands it to Wait as the FunctionRef, and probably calls it around its own sleeps. With the fake, a full run with a 500 ms settle and one 10 ms cleanup pause should count three calls. Whoever constructs FolderAccess in the install sequence has to pass the window's pump. The real Shell implementation needs the job-based RunBatch, and that still needs a look.

Tests should pin down the exact batch text including the del loop, the short batch name used inside it, and the single BatchRunLimits of {2, 60000}. They should check the outcome table above and that "BatchEnded" is logged before "Release" of the batch, followed directly by its RemoveFile. In the install sequence, a refused grant whose batch ended {0, 0} complete should now finish as Completed. The fake records limits and returns a configurable batchEnd, which defaults to nothing known.